Several places in the code each open a file by hand and read it through FileStore::readDescriptor, each with its own open flags and checks. The reading of kernel files under /sys and /proc in the menu source is one of them. These whole-file reads should share one common reader, so that they behave the same everywhere and FileStore only handles writing.

Today readKernelFile opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in a FileDescriptor. It returns nothing if the open fails, and otherwise hands the descriptor to FileStore::readDescriptor with its default limit, which is maximumFileSize. The ini reader and the iCalendar import do the same dance with their own flags. FileStore is being narrowed to writing, and readDescriptor leaves its header, so this caller has to move to readWholeFile from FileRead.h. I pass FileStore::maximumFileSize explicitly to keep the same bound. The FileDescriptor and fcntl includes can then go.

Kernel files report no size, so the shared reader must not trust st_size to reject or presize them. It should read to the end under the limit. I still need to check what readWholeFile does with a file that reports size 0, and whether it rejects /sys attributes as non-regular files. readDescriptor documents EINVAL for files that are not regular. It also needs a look whether dropping O_NOCTTY matters. A test should confirm that a proc file such as /proc/self/status comes back with its full content and is not empty.